Two byte hashers use the same mixing step, and each keeps its own copy of it: the plain text hash and the case-folded line hash in FoldedLines. Each copy has its own constants and its own helper. If one copy is tuned or fixed and the other is not, the two quietly drift apart. I want one shared definition of the step that both hashers use. Every hash value must stay exactly what it is today, so nothing that depends on these hashes changes behaviour.

Right now `hashOf` holds a local `mix` lambda and a constant `Odd`. It seeds with `mix(left * Odd)` and folds in each eight-byte word as `mix((hash ^ word) * Odd)`. `FoldedLines::hashOf` repeats all of this: it has an anonymous-namespace `mix` with the same two shifts and the same multiplier, and its own local `Odd`. The two are copies that happen to agree, and nothing keeps them in step.

Sharing only the `mix` finaliser would still leave `Odd`, and the multiply before each call, duplicated at every call site. So I am moving the whole step into one inline function next to `hashOf`. It takes the hash so far and a word, and does xor, multiply by the golden-ratio odd constant, then the finaliser. The seed fits the same shape: since 0 ^ left is left, mixing the length into a hash of zero gives exactly the old `mix(left * Odd)`. Every result is therefore bit-for-bit unchanged. That includes the empty text, the overlapping short loads, the three-byte case, and the final overlapping eight-byte load. The function needs a name distinct from `hashOf`, because FoldedLines has a member of that name. FoldedLines then drops its `mix` and `Odd` and includes the header that holds `hashOf`. Any other local copies of this step elsewhere in the project still need a look.

A test should pin known hash values for texts of length 0, 1 to 3, 4 to 8, exactly 9 and longer. It should also pin FoldedLines hashes both at and beyond 2 * `HashedEndBytes`, so any accidental change in output shows up. It should also check that lines differing only in case still hash equal.